When the owner tells an RTP session its peer's address, that address is added as an ordinary destination. If the same peer is also heard as a source and then says BYE or falls silent, the session removes it as a destination. After that, media to the peer stops, and so does the session's own BYE at close. A peer the owner named should stay a destination until the owner takes it away. Only sources the session picked up by itself should come and go with their traffic.

Today the owners (the RTCP/RTP socket's open and setPeer, and the media channel's changePeer) call addDestination and deleteDestination on the JRTPSession directly, so the session never records which addresses came from the owner. onNewSource records a source heard from the peer IP in `learned` (SSRC to ip/port, at most kMaxLearned entries) and adds it as a destination. forget and onBye then erase the entry and call deleteDestination. When a learned source sits on the same ip/port as the named peer, this deletes the owner's destination as well. I will keep a set, `named`, guarded by learnedLock, and fill it through new addPeer and removePeer methods that wrap addDestination and deleteDestination. forget and onBye still erase the learned entry but skip deleteDestination when the address is named. onNewSource does not learn a source whose address is already named, so a single named address does not take up a learned slot. I prefer this to reference-counting destinations because the rule is simply "the owner's peer wins", and a set lookup states that plainly.

The callers switch to addPeer and removePeer, and the header comment and declarations need updating. A test should send media, then a BYE, from one port pair, once unnamed and once named through setPeer. It should check that media reaches the peer only in the named case. A second test should check that no more than kMaxLearned of six senders are answered.